Today a game session keeps no transcript of play unless the player asks for a file. Named save slots have no per-game home in the user's data folder either. Each game played, from the window or the terminal, should get its own transcript and its own saves folder automatically. Two games with the same folder name must never share them. Scripted play should only write a transcript when one is asked for.

Today the location header gives the user data folder and the bundled games folder, but nothing that places one game's files inside the user folder. Both front ends build their options from the game folder. Each now needs a transcript path and a folder for save slots. Keying these by the folder's bare name would let two different "mygame" folders collide. So I derive the key from the folder's name plus a short hash of its canonical path, through the existing copyName used for the per-user copies. I use weakly_canonical, and fall back to the given path if it errors, so a missing folder still gets a key.

The transcript rule has three cases. An explicit file always wins. Scripted play with no file gets an empty path, meaning no transcript. Otherwise the file is transcripts/<key>.txt under the user data folder. The terminal passes scripted as false. Tests should pin down that the key is stable for equivalent paths, differs for same-named folders in different places, and that the three transcript cases behave as described.